Copy settings (box width and height, quality preset, metadata choice) are passed around as loose fields and raw preset flags, each carried separately through the command line, scan plan and image requests. They should travel as one unit, so command-line and window copies at the same settings come out byte-for-byte identical and every record describes them the same way.

Today runImageJob builds each copy's provenance record by handing the whole request to provenanceFor, even though the record only needs to describe the copy settings. Those settings are spread across separate fields: the CLI fills plan.boxWidth, boxHeight, flags and metadata one by one, and FitRequest takes width, height and a flags value from kQualityPresets. I am grouping them into a single copy value with a named preset. With that in place, provenanceFor should take request.copy rather than the full request, so the record depends only on what defines the copy and not on decoder limits such as decoderMaxScans. I am also renaming runImageJob to Load_Resize_and_Save_Image. The style is unlike the surrounding names, but it spells out the three steps, and every caller needs updating.

The provenanceFor signature and its other call sites probably need a look, and so does the header that drops state.h in favour of the copy-settings include. Tests that build a FitRequest now pass a box with Preset::NormalWeb, and the window path uses presetFlags(Preset::PhotoShop11). The byte-for-byte comparison between CLI and window copies is the test that pins down that the sealed record is the same for both.